In the fair QoS mode, HTB classes get tc's default burst. On a kernel with fine timers that is one packet. When the processor is busy and a timer fires late, the class loses the rest of the wait, and a 20 Mbit/s line can lose about a fifth of its throughput. Every class should be able to absorb a late timer without losing rate. The change should be benchmarkable: VX_QOS_FAIR_OFF gets a "bursts" name to switch it off.

Right now QoS_add_default_qdisc builds the root class with only "rate … ceil …kbit". leafClass ends its command at "prio %d". Neither one passes a burst, so tc picks its own. With high-resolution timers that burst is about a packet, so a late dequeue timer wastes credit. The fix belongs in the shared fair-mode code. A helper there, classBurst(ceil), returns the extra words: "" when the mode or its part is off, otherwise " burst N cburst N". Both tc lines here just append it through a trailing %s. Sizing it per call site would duplicate the rule.

The size is 2 ms at the class's ceiling plus a packet. It applies only where that is more than a packet and the timers are finer than 2 ms. At a tick of 2 ms or coarser, tc's own burst already covers a tick. The resolution comes from clock_getres once per run, or from a value tests set through setTimerResolution. Edge cases are that coarse-timer case, very low ceilings, and the mode without the key, which must keep the line the mode-less build issues. Tests should fix the resolution and check the exact class lines: with the key, without it, with "bursts" switched off, and at coarse timers.